Several cache tests damage the checkpointed cache file by hand: each finds the middle table leaf, overwrites it with junk and counts the rows it held. The same steps are copied into more than one test file. I want one shared test helper for this, so that every test damages the file the same way and the tests stay short.

Right now tests such as NoRunReadsOrMarksAFileBeforeItsWholeCheck and ClearingADamagedFileBeforeItsCheckLeavesTheCacheEmpty build a FilePages on firstResponse.sqlite. They take middleLeaf(), assert it is above zero, overwrite the page at start(leaf) with pageSize() bytes of 0x5a, and where needed record leafRows(leaf).size() as the lost count. The rescue test in the other cache test file does the same. I'll put this in the test support next to overwrite() as one function that takes the file and returns the number of rows the leaf held. It returns -1 when there is no leaf, so callers can use ASSERT_GE(result, 0) in place of the old ASSERT_GT on the leaf.

One detail is the order. The row count has to be taken from the FilePages built before the overwrite, so it counts the intact page and not the junk. Because the helper returns a plain int, the gtest assertion stays in the test body. Tests that ignore the count still assert on the return value, so a missing leaf fails the test loudly. After the rewrite, each test should still pin down the same lost count it did before.